The deferred pass of the administrative install checks that the staging folder is the one the immediate pass made, but then lists what was staged by walking the folder's path again. If that folder is renamed away and another put at its name in between, the listing describes the other folder's files. The listing should come from the very folder that was checked, held open, and return only the staged files and folders. Staged entries that reach outside that folder should be dropped. The administrative image must hold only what this setup staged.

Today the deferred pass opens the staging folder with OpenStagingFolder to check its identity. The listing is a separate step: a FolderEnumerator with keepEmptyFolders gets SetRoot on the path and Enumerate walks the tree by name. KeepOnlyStaged then prunes the records, erasing folders whose key does not start with the root and, probably, files and folders not named in the staged set. The pruning is correct on its own, but the walk reads whatever sits at the path when it runs. The folder listed need not be the folder that was checked, and the existing test cannot notice this because it never moves anything.

I am replacing the prune-after-walk with a function that takes the held FolderChain, the staged set and an output enumerator, and builds the records itself. It first works out from the staged items which folders are wanted, with the root always among them, and which file names belong in each. Then it reaches every wanted folder with OpenBelow from the held chain and lists it with ListFolder. Re-checking the identity after a path walk would only move the gap. Going through the held handle means no path lookup happens after the check at all. OpenBelow also refuses a folder that lies outside the held one, so items like "..\" or "data\..\..\outside.txt" produce nothing instead of needing their own string test. The record keys and the reported root stay the text of the original path, so callers that strip the root prefix keep working.

Several edge cases need care. Items are split with the path parser rather than by searching for a backslash, so a double-byte name whose trail byte is 0x5C is not cut in two. An item with an empty file name counts as a folder. A staged file whose folder was not itself staged, such as "added\x.txt", has nowhere to land and is dropped. Directories and reparse points are skipped when taking files. Names that do not narrow exactly are skipped. A chain with no levels yields nothing.

The deferred pass in the administrative install has to call this in place of its own enumeration. Its comments should then say the folder is held from the check to the end and listed and moved through. It is also being split into a callable form that takes a hook, probably so a test can act once the folder is held. The hand-over comment in the media-cache code gains the same wording.

The test should hold the folder open, list it, then rename it away and plant a replacement with files of the same names plus extras, and list again. Every file written into st beforehand contains "own", so the expected sizes of 3 show the files came from the held folder and not the replacement. Both rounds must give exactly setup.msi, data\a.cab and an empty empty\. That leaves out the planted.dll files, added\x.txt, outside.txt, b.cab and empty2. The root must still read as the original path, and each record's folder must equal its key.